The disc-reading dialog can only update the main window's drive state once it closes. Callers also need to rebuild their own views, such as speed lists and disc type, as soon as a disc is found, before the dialog closes. Some callers also want the read to start without the short delay.

Today the read-disc dialog starts its worker from a timer in FormShow, so the window paints from the modal loop before the read begins. When the worker finishes, it synchronizes only the main window fields, sdk_NoDisc and IsItDVD, back to the user-interface thread. A caller that wants its own views refreshed has to wait until RunForm returns and then redo the work itself. cb_DriveChange does exactly that. I am moving that speed-list logic into a shared DriveSelection helper, DiscSpeeds, and adding LayeredDiscType beside it, so other dialogs can reuse them from inside the read.

I am adding two caller-set members to the header. StartAtOnce makes FormShow call the timer handler directly. OnDiscFound is a std::function that the worker runs through Synchronize, only when a disc is present and a callback is set, so it executes on the user-interface thread while the worker waits. A callback is simpler than subclassing the dialog. The header needs the functional include. Tests should pin down two things: the callback is not called when there is no disc, and the views are already built when the dialog closes.